The bench's `--passes N` option only makes the picture measurement deterministic. Sound is still decoded for at least `--seconds` (default 2), so instruction counts taken with `--passes` include an arbitrary amount of sound work. Sound should also be decoded exactly N times when `--passes` is given, and the help text should say so.

The sound report should state how many samples were decoded and over how many seconds, and that count must be exact. Today it can be wrong for periods where the stream runs short. With an exact count, a test can check it against the stream's known length.

Right now `BenchSound` runs a do/while loop. Each iteration sets up a fresh `SoundStream` and feeds every frame period through `Sound_DecodeFramePeriod`. The loop repeats until `Seconds(sound_start)` reaches `o.min_seconds`. `o.passes` is never consulted there. `BenchPictures` already honours `--passes`, and the option's help text mentions only pictures. An instruction-count run therefore still carries a time-dependent chunk of sound decoding. That makes the count vary with machine speed, which defeats the point of the option.

The loop control should mirror the picture side. I'll use a counted loop that runs `o.passes` times when it is nonzero. When it is zero, the loop keeps the old timed behaviour: the first pass always runs, and later passes break once the elapsed time reaches `min_seconds`. Checking `pass > 0` before the time test keeps the do/while guarantee of at least one pass. The existing `excludes(seconds)` on the option already stops both from being given together, so I don't need a combined rule. The help string changes to say pictures and sound.

The sample count is the second problem. It comes from `report.decoded_bytes / sample_bytes * channels`. But the report counts 4 bytes per sample frame wherever the stream runs short, whatever the channel layout. For a mono stream the short periods are probably miscounted. I could chase that in the report code, but other callers may depend on its meaning, and the bench shouldn't redefine it. The stream's own state is a more direct source. I'll read `sound.adpcm_stream.remaining_frames` before each call and subtract the value after it, which gives the sample frames the call actually consumed. Multiplying by `channels` turns that into samples. I'll leave a comment explaining why the report isn't used. I'll replace `sample_bytes` with an `int channels`, and the real-time ratio will use it too.

This assumes `remaining_frames` only goes down within a pass. With `loop_mode` left at 0 I expect no rewind, but I still need to confirm that the decode never resets the counter mid-stream. Each pass builds a new `SoundStream` through `Sound_SetupStream`, so the per-pass delta starts from a full stream. The `before` value is held as `std::int64_t`, the same type as the running total.

The printed line gains the total as `%lld` (cast to `long long`) and the elapsed seconds, matching what the picture line reports. It keeps the `Sound:    <rate> Hz <mono|stereo>` prefix that the existing test already matches, so that check still holds. The comment above `BenchSound` changes to mention `--passes`.

The test should run the mixed-160x120-mono conformance movie with `--passes 3`. It should check that pictures report 36 decoded and sound reports exactly 103200 samples. That is three times 34,400: 32 lead periods of 800 samples at frame 0, plus one period for each of the other 11 frames, which is the whole stream. An exact number pins both the pass count and the corrected sample accounting. A timed run could not match it except by chance, and the old byte-based count could get it wrong on a short final period. The existing check that `--seek` rejects `--passes` stays as it is.